Several source files each define their own private helper for ASCII upper-casing, and some server code upper-cases names inline with the locale-dependent std::toupper. The "first port of a port list, else 6667" parsing is also written out twice, once in the interpreter's connect command and once in the server window's reconnect cycle. This duplication is a cleanup problem, and the copies can drift apart. I want one shared implementation of each, so case-insensitive name matching and default-port handling behave the same everywhere.

In the interpreter file, an anonymous-namespace ToUpper does the ASCII upper-casing for TProcList::Add and TInterpreter::RunBuiltIn. The server-join code has an identical Upper, another file has a private UpperAscii, and the callback and USERHOST paths loop with std::toupper. For ports, the connect built-in parses up to the first comma and uses 6667 unless the value is from 1 to 65535. The server form's FirstPortOf repeats that and also hands back the remainder. Since the settings layer already exports LowerAscii next to SameTextAscii, I'll add an exported UpperAscii beside them. I'll also add a FirstPort function to the server-list settings module, which already handles "host:port" entries.

I am keeping FirstPort pure. It takes the whole port list and returns one int, and it does not write the remainder through an out pointer. The reconnect loop is the only caller that needs the tail, so it can split on the comma itself. Switching the std::toupper call sites to UpperAscii changes their behaviour for non-ASCII bytes in some locales. That is probably acceptable, because the other upper-casing helpers here are already ASCII-only. The port check reads `port < 1` in place of `port <= 0`, which accepts the same values.

Several things must change together. This file needs the ServerList include. The private UpperAscii copy must be deleted, or its name collides with the exported one. One file that uses FirstPort also gains the include. Tests should pin down that FirstPort("6697,7000") returns 6697, that empty, "0", "65536" and non-numeric input return 6667, and that UpperAscii leaves non-letters and high bytes unchanged.